The test for a probe that has been unplugged only covers the bulk transport and two commands, KORVEX_SetRsetMode and KORVEX_GetVersion. We want it to confirm that every library command returns TRANS_WRITE_ERROR once the probe is gone, on both HID and bulk. That includes commands whose silent-probe result is 3, so a send failure can never be mistaken for a missing reply.

Today the unplugged-probe test, ReplyChecks.a_probe_gone_from_the_bus_fails_the_send, opens a probe on Transport::Bulk only. It calls bench().unplug(0) and then checks two commands for TRANS_WRITE_ERROR. Nothing covers HID, and nothing covers the rest of the command set. That gap matters because the silent-probe tests show some commands give 3 when no reply comes. A command whose send error gets folded into that path would pass unnoticed. The file already has a per-command table that it walks with forEachRow over PacketRow entries, each with a call and a name. Reusing that table beats adding hand-written cases, because new commands get covered for free.

So I make it a value-parameterised suite over Transport, instantiated with Hid and Bulk and named by transport. It asserts the handle is valid before unplugging, so a failed open does not show up as a run of misleading mismatches. It expects 2 from every row, and streams row.name so any failure points at the command. The expectation is TRANS_WRITE_ERROR for every row, with no per-command exceptions.